The benchmark that times registry cleaning with and without a backup must still delete every backup it writes once it finishes. Pruning is changing so that it always keeps the current run's backup and anything dated later, so it can no longer empty the folder.

The tool cleans repeatedly and writes a backup into the backups folder on each clean timed with the backup. It then calls PruneRegistryBackups(backups, 0) to clear the folder before it prints the medians. Pruning is gaining a required current path. It will never delete that backup or any backup dated later than it, and it will do nothing when the folder is not a real folder of ours. Keeping zero therefore no longer means "delete all". There is also no single current backup here, only many runs, some probably in the same second with sequence suffixes.

Bending the pruning call to fit would work against the new rule. So I walk ListRegistryBackups(backups) and remove each listed file through platform::RemoveOwnFile from the new own_files header, which probably also declines to follow links. Only files named as backups are listed, so anything else in the folder stays. I should still check that this header is linked into the tool's build.